The UTF-8 reading and validation used for definition CSV files lives only inside ReadUtf8File: strip the BOM, decode, and on failure find the offending line. Other code that reads UTF-8 text needs exactly the same behavior and error line, so the logic should be shared rather than copied. The error message and line reported to users must not change.

Today ReadUtf8File opens the file, drops a leading UTF-8 BOM, and decodes with QStringDecoder. If the decoder reports an error, it splits the raw bytes on '\n' and decodes each chunk with a fresh decoder, counting lines until one fails. It then throws DefcError with that line number and "text není v kódování UTF-8". None of this depends on the file or on DefcError, so I am moving it into a helper in the store layer (store/Utf8Text.h). DecodeUtf8Text returns a Utf8Text holding the decoded Text and a BadLine that is 0 when the input is valid. That lets other code reuse it without pulling in defc exceptions. Throwing stays here, and I move the string out of the struct to avoid a copy.

The helper has to keep the current line counting exactly: 1-based, one line per '\n', with the BOM stripped before counting. One edge case to keep in mind is a multibyte sequence split across a '\n'. It can't happen in valid UTF-8, so per-line probing finds the same line as before. Tests should cover valid text with and without a BOM, and an invalid byte on line 3 giving BadLine 3. They should also check that ReadUtf8File still throws with the same line and message. QStringDecoder is no longer needed here, and <utility> is needed for std::move.